Stretched drawing on memory images ignores the draw colour. The nearest-neighbour stretch draws nothing at all unless the colour is plain white, and the smooth stretch quietly drops the colour, so a tinted or half-transparent stretch looks different from the same sprite drawn with a plain blit. There is also no way to draw a stretch mirrored left to right, although the unstretched blit can be flipped. Stretches should apply the colour, including its alpha, exactly as the plain blit does, and a mirrored stretch should be available through the Image interface.

Today `StretchBlt` resolves the source, maps the clip with `GetStretchRects`, and then splits. With smoothing, it calls `SmoothStretch`, whose colour parameter has no name and is never read. With nearest sampling, it returns early unless `blend::IsWhite(color)` holds, and otherwise composites each texel with `blend::OverWhite`. So a red tint draws nothing in one mode and draws untinted in the other. There is no mirrored entry point, even though `GetStretchRectsMirrored` already works out the region measured from the right-hand side, and `BltFlipped` already goes through a shared `BltDispatch`.

I'll follow the blit's pattern. `StretchBlt` and a new `StretchBltFlipped` override both forward to a `StretchDispatch` that takes a mirror flag. It picks `GetStretchRectsMirrored` or `GetStretchRects` for the mapping and hands the flag on to `SmoothStretch`, where it defaults to false. For the colour, I won't write a second tinting formula. Each path will build one row of source pixels in drawing order and pass it to `blend::OverRun`, which is what the plain blit composites its runs with. That way "the same as Blt" holds because it is the same code. In the nearest path, mirroring is then just reversing the precomputed column table. The white early return goes away, and white goes through the same run compositor too.

The smooth path needs more change. Its vertical pass currently fills a whole `out` buffer of accH × accW × 4 and only then writes pixels, so there is never a finished row to hand over. I'll precompute the taps of both passes once as (accumulator, sample, weight) and stable-sort the vertical taps by target accumulator. Then for each drawn row j, I apply the taps with k == j + 1 into a `filtered` buffer of cw × 4, reading each filtered source row from accumulator 1 on. That keeps the old +1 offsets, and it also stops the horizontal pass calling `Resample` for every source row. Each row is clamped to 255 per channel and laid into `line`, at index cw − 1 − i when mirrored.

What gets written still depends on the mode. Mode 3 on a source without a palette still copies the filtered pixels. A non-white colour goes through `OverRun`. White keeps the existing formula, which goes over without the destination's alpha, so plain smooth stretches look exactly as before. The header comment on `SmoothStretch` should say this, and the new override needs a declaration and a comment pointing at the mirrored mapping.

A few edge cases need care. A colour with alpha 0 must draw nothing in either mode, which I expect from `OverRun` but should check. Palette sources must still be read through `mColorTable`. A mirrored clip has to show the region measured from the right, which `GetStretchRectsMirrored` already handles. The `std::min` clamps against the right and bottom source edges stay. The existing nearest test that asserted "only white draws" becomes wrong and has to go.

Tests should pin down these things:
- A one-to-one stretch, nearest and smooth, gives exactly the plain `Blt` result for several colours, including half alpha and alpha 1. The backdrop should be partly translucent so the blit composites every pixel rather than copying opaque runs. Smooth with white is skipped, since its formula differs on purpose.
- A doubled stretch with a half-alpha white roughly halves each source colour over black, probed where exactly one source pixel is read, within 2 levels per channel.
- A zero-alpha colour leaves the destination untouched.
- A mirrored stretch, nearest and smooth, with a clip that cuts into it.